mkupdate cannot report which version it is. A user who runs it from a build tree or from an installed prefix has no quick way to check which build is in use. A "--version" option should print the program name and its version, exit with status 0, and be listed in the usage text.

Today ParseCommandLine only recognises --help, -h and the build options, and main either prints kUsage or goes on to the command words. Any other argument is probably rejected as a usage error with status 2. I add a show_version field to CommandLine and set it when the argument is exactly "--version". In main I check it after the help check, so --help wins when both are given. It prints "mkupdate " followed by ZAV_VERSION and returns 0 before the "no command given" check, so it works with no command at all. ZAV_VERSION has to be defined for this target, and the build setup still needs a look to confirm it is passed in. The usage text gets a line for the option.

A test should pin down that --version alone prints the name and version and exits 0, and that --version given with --help still prints the help text. Since the installed layout is now supported, a version string also helps tell an installed mkupdate from one in a build tree.